The history window's title does not say which modem the polls belong to. When more than one device may be attached, a user looking at the plot cannot tell whose signal it is. The title should show the modem's serial number once it is known.

PollHistory currently holds the ring of polls, the marks and a version counter under its mutex, but nothing about which modem produced them. HistoryRecorder's found() receives ModemFacts and ignores them, recording only a Found mark. So the serial exists at that moment but is dropped. I'll keep it in PollHistory alongside the data it describes and guard it with the same mutex, because the recorder writes from the monitor side while the window reads from the UI side. The getter returns a copy instead of a reference for that reason.

Setting the serial bumps m_Version only when the value actually changes, so a repeated found() with the same serial doesn't force a redraw, while a different modem does. Until found() fires, the serial stays empty, and the window has to handle that. The code that builds the title still needs a look so it reads modem(), probably when it sees a new version. A test should pin down that the serial starts empty, that the version rises once on a new serial and not on a repeat, and that found() in the recorder stores facts.serial.